Warnings that name a preset, such as "The Kestrel plays 2-7 "Preset 14", not …" for a save, export or bundle save, format it inconsistently. Some paths neither escape control characters nor trim the name. Some print nothing when the number can't be formatted. Every message should name presets the same, readable way.

Three places build the same "number plus quoted name" text on their own. In PresetManager, presetText falls back to the plain number when formatPresetNumber fails, trims the name and runs it through printableName before quoting. The named lambda in notWrittenText and namedPreset in ControlUnitContent do neither. They quote the raw name, so control characters land in the dialog and a whitespace-only name shows as empty quotes. They also ignore formatPresetNumber's return, so an unformattable number leaves an empty string.

I'll keep the careful version once, as presetNumberAndName next to formatPresetNumber in UnitIds, declare it in the header and include FileUtils there for printableName. The three copies go away and their callers switch to it. Unlike presetText, the new version does not trim the number text. I expect nothing to trim with an empty suffix, but I should confirm that. A test should pin down four cases: a normal number with a name, an empty or blank name (number alone), a name with control characters (escaped), and an out-of-range number (falls back to the digits).